Today nothing stops the agent from being started twice by the same user. Two agents then both talk to the weather console and fight over it. On a desktop, starting the program again should bring the already-running agent's window to the front instead of opening a second one. Without a display, the second start should refuse with a clear message and a failing exit. Changing only the settings must still work while an agent runs.

Right now main handles three cases. With the settings-only option it does its work and stops. When a window is wanted and tv::DisplayAvailable() is true, it returns straight into tv::RunDesktop. Otherwise it prints that it runs without a window and carries on headless. No lock exists anywhere, so a second agent for the same user happily starts against the same console. I want a per-user, per-installation instance lock keyed on tv::AppDir() and held for the life of the process, so I keep it in a unique_ptr declared in main. The settings-only path skips the lock entirely, because it never touches the console.

I compute the desktop decision once, up front, since both the lock handling and the later branch need it. When the lock isn't held, there are three cases. If it failed for a real reason (lock->Problem() is not empty), I warn on stderr and start unguarded; refusing to run because of a bad runtime folder would be worse. If another agent holds it and we're on a desktop, I call tv::ShowRunningAgent with the lock's socket path so the first instance raises its window; per its header it returns 0 once the window is shown, or 1 after 10 s without an answer. If another agent holds it and we're headless, I print a French message and return 1. RunDesktop gets an extra instance_socket argument, empty when the lock isn't held, so it only listens when it owns the lock. The no-display message stays as before. Tests should cover a second headless start failing, a second desktop start showing the first window, settings-only bypassing the lock, and an unusable lock folder still letting the agent run.